The RadioButton source file does not match the project's clang-format style. The continuation of the Alignment property is indented one column too far. The TRadioButton::classInfo initializer is packed unevenly across lines. Reformat the file so it matches the formatter's output and produces no formatting noise. Behaviour must not change.

In this file, the second argument of the Alignment EnumProperty is indented two columns past the opening parenthesis of the call. The TRadioButton::classInfo brace initializer packs its six arguments onto three uneven lines. Neither matches what clang-format produces. Files edited alongside this one, such as the label, button, edit and combo box files, are probably being brought to the same style in the same pass. Reformatting by hand would drift again, so I want exactly what the formatter emits. For this initializer that means one argument per line, aligned after the opening brace.

Nothing semantic changes. The property table keeps the same three entries in the same order. The classInfo arguments keep the same order and values: the name, the TButtonControl parent, the property table, the two empty initializers and CreateComponent<TRadioButton>. No test is needed beyond confirming that it still builds and that a formatter check on the file reports no differences.